The "is this Windows 10 or later, at least build N" check is written out in several places, each in its own way and with bare build numbers. The region-capture overlay has its own copy, and the inspect code has a parallel version type and helper. We want one shared check with named build constants so every caller agrees on what a build requirement means.

Right now the region-capture overlay calls versionGate(readOsVersion(), 10, 0, kExcludeFromCaptureBuild) == 1 with a file-local constant of 19041. Startup calls versionGate on 14393 directly. The inspect code has its own isWindowsBuildAtLeast, which copies OsVersion into a separate WindowsVersion struct and checks through isBuildAtLeast. There it is fed 22000 and 22621. These are three routes to the same question. I'll put one isWindowsBuildAtLeast next to readOsVersion, on top of versionGate with a kWindows10Major constant. I'll also move the build numbers into that header as named constants, kExcludeFromCaptureBuild among them.

The overlay then drops its local constant and calls the shared function. I'm keeping the comment about pre-2004 systems treating WDA_EXCLUDEFROMCAPTURE as WDA_MONITOR, placed where the check happens. The old inspect helper and WindowsVersion go away, and its callers move to the named constants.

An unreadable version must still give false, so capture is not excluded. That needs a look at what versionGate returns for no version. A test should pin down the boundaries: exactly build 19041 passes, 19040 fails, and a missing version fails.